Today a script or browser navigation to another fragment of the same page, such as `#section`, goes through a full load. In Blink it keeps the document and only updates the URL and history. The frame should behave that way: the page sees the new URL at once, and the browser is told of the history entry. A reload should still load in full.

Right now `StartLoad`, unless the frame is no longer valid, always builds a new `FrameLoad` and starts it. `FrameScripts::Navigate` simply calls `LoadURL`. So a fragment change throws away the document and the script context, which Blink would never do. I'm adding `NavigateWithinDocument` on the frame. It checks `IsFragmentNavigation` against the current `url_`. If that matches, it updates `url_` right away and sends the browser a `SameDocumentNavigationMessage` carrying the navigation id. If not, it returns false and does nothing.

`StartLoad` tries this first unless the transition's source is `TT_RELOAD`, because a reload of the same URL must really load. Script navigation tries it with id 0 and falls back to `LoadURL`. Putting this in one public method lets both paths share it, so scripts don't have to duplicate the check. On the browser side, a handler for the report, a message codec and `NavigationState::SameDocumentCommitted` are needed. Tests should check the following:
- the URL changes synchronously with no new script context
- a history entry is added
- a reload of a fragment URL still loads
- a non-fragment URL still loads normally